Under load, Wine sometimes ends a program with exit code 1 of its own before the program has done anything. Only the fault sweep retries such runs today. Every other test that runs the programs through Wine can fail at random for reasons that have nothing to do with the code under test. I want that spurious early exit absorbed wherever a program is run, for every test. A genuine exit with 1, a requested kill, a time-out, or a run that produced output or changed files must still reach the test unchanged, so that real failures are never masked.

Right now runWith starts the program once, through its launcher, and returns whatever came back. The only protection against Wine's early exit sits in the fault sweep. There, endedByTheEmulator treats a run as Wine's own when the program is emulated, the planned fault did not fire, no signal arrived and the exit code is 1. The sweep then prepares a fresh ScratchDir and tries again, up to three attempts. No other caller of runWith or runIn has this protection, so every other Wine test is exposed to the same flake.

The obvious idea is to copy the sweep's loop into each test, but the retry belongs at the single place every run passes through. The difficulty is that runWith cannot prepare a fresh directory; it only knows the path. So it may retry only when a second run meets exactly the files the first one met. Before each attempt I snapshot the directory recursively: for every entry I record, via lstat, its mode, size, inode, modification time and change time, to the nanosecond. Including ctime and inode catches permission changes and replaced files that keep the same size. The snapshot should stay cheap enough to take on every run, even with a large file in the directory.

A run counts as Wine's early exit only if all of these hold. The launcher's file name is wine or wine64. The exit code is 1, with no signal and no time-out. Standard output shows nothing, meaning either the captured text is empty or the redirect file is missing, not regular, or empty. Finally, the directory snapshot is unchanged. I check the launcher name, not program.emulated(), because this behaviour is specific to Wine; emulated probably covers more than Wine, though that still needs a look. A SIGKILL from killAfterMicroseconds shows up as a signal and is never retried. A time-out is never retried either. The loop allows at most three attempts, and the last result is returned whatever it is. A program that really ends with 1 therefore still fails its test. Since neither program ever ends with 1 itself, this costs normal runs nothing but the snapshot.

Once runWith handles this, the sweep's own retry and endedByTheEmulator become redundant, and I remove them. The sweep then prepares one directory, runs once and checks. Its old condition on run.fired has no direct equivalent inside runWith. The unchanged-directory and no-output requirements cover that case instead, as far as the sweep's fault log counts. The header comment on runWith should say that every run, including those through runIn, passes here and gets this retry under Wine.

For tests, I would use a fake launcher named wine that exits 1 silently on its first call and then runs the program normally. The run should succeed. A fake that exits 1 every time should return 1 after three calls. A fake that writes a file, or prints something, before exiting 1 should be returned on the first call. A time-out or requested kill should never be repeated.